When a file cannot be opened, the explanation of why ("нет такого файла", "нет прав на чтение", and so on) is worked out privately inside the regular-file opening code. Other places that report system failures cannot give the same wording, so the same errno can read differently to the user depending on where it happened. The errno-to-text translation should be shared so every failure reads consistently.

Right now, on non-Windows builds, openRegularFile calls ::stat and then ::open, and on failure passes errno to a file-local reasonOf. That function maps ENOENT and ENOTDIR to "нет такого файла", EACCES and EPERM to "нет прав на чтение", and ELOOP to the message about links closing into a loop. Anything else falls back to std::strerror decoded with fromLocal8Bit. Because reasonOf sits in an anonymous helper region of this file, no other code can reuse it. Any other path that turns errno into user-facing Russian text would have to copy it or will drift from it.

I plan to move the mapping into a shared header, core/platform/systemerrors.h, as systemErrorReason(int). Both refusal calls here will use it, and the local function and the <cstring> include go away. I'm keeping the signature as taking an int errno rather than reading errno internally. Capturing errno at the call site keeps the value from being clobbered by intervening calls. kindOf and notRegular stay local, because they describe file kinds, not system errors. The new file needs the same cases and the same strerror fallback. A test should check that a missing path, a permission-denied path, and a symlink loop each produce the same reason text as before, and that an unmapped errno still produces the strerror text.